When a DAC exposes another HID collection with the same vendor, product and usage page but a different usage, and that collection is enumerated first, two real DACs plugged in together are not reported as duplicates, so a flash may go to either one. The list can also show that other collection, with its usage, as the DAC, even though a flash is started with the supported row's usage. A Norvo device's second collection is flagged as a duplicate although the flashing program, given the row's usage, cannot reach it. Duplicates and the listed entry should follow all four numbers a flash is started with.

Today `deviceInfoToList` keys every interface on vendor id, product id and usage page only. The first interface with a key takes it, and its usage is remembered in `seenUsage`. A later interface with the same key counts as a duplicate in two cases. One is when its product name contains "NORVO" in any case. The other is when its usage equals the remembered one and the four numbers match a row of the supported table. So if a non-flashed collection such as usage 0x0001 comes first, it owns the key. Two DACs with usage 0x0003 behind it never match the remembered usage, and the twins pass unnoticed. The same first-come rule means `m_textByKey` and `m_infoByKey` hold the other collection's text and path. `getDeviceInfo` ignores its usage argument, so the listed entry can name a usage the flash will never use.

The root cause is that identity is three numbers while the flashing program is told four. I want to track interfaces by their full four-number description, alongside the existing three-number maps, which other callers probably still read. A duplicate is then a second interface with the same four numbers that a supported row flashes, and nothing else. I am dropping the Norvo name rule too. A Norvo device with another usage is out of the flasher's reach. A Norvo twin with the row's usage is already caught by the four-number check, whatever its name. I could instead patch `seenUsage` to remember only supported usages, but the listing would still be keyed wrongly. Keying on the description fixes both problems at once. The table lookup can become a shared helper in place of the local `isFlashedDevice`.

Several edge cases matter. Twins that no row flashes must still not be flagged, and the existing unsupportedTwinsAreNoDuplicate test covers that. When only the other collection is plugged in, the supported list should report no device found rather than offer it under the DAC's name. Enumeration order must not matter: a single DAC listed before or after the look-alike gives the same result. The new description maps have to be cleared with the others at the start of each enumeration.

Beyond the enumeration code, `getDeviceInfo` has to look up by all four numbers so the listed text and record come from the row's interface. Whatever builds the supported list on top of it should then show the right usage. That path probably goes through `UpgradeClass::listSupportedDevices` and `getSupportedDevice`, and it still needs a look.

In the duplicateRule data, the row for the maker's device with another usage flips from duplicate to not duplicate. A new data-driven test should plug DAC and other-usage collections in a given order. It should check `m_duplicateFound` in each case. When there is no duplicate, it should check that the listed text is "DAC(0x32BB/0x0004,0xFF32,0x0003)" with the expected path and usage 0x0003. When only the other collection is present, it should check for the no-device text. Cases to cover are two DACs behind the other collection, one DAC behind it, one DAC before it, and the other collection alone.